When the adapter at the other end of a TCP link loses power or drops off Wi-Fi without closing the connection, the client never finds out. The link still looks up, and sends simply go nowhere. A peer that closes the link, or a connection that fails, is also not reported to the hub with a reason. The client should notice a silent peer within a bounded time, about half a minute. In hub use it should then report the link as down with a clear reason saying why it went down. That way a user sees "adapter gone" instead of a hang.

Today the event thread ends the connection only when the wait fails or a receive returns something other than "would block". In Receive, a closed peer and a failed recv both just return false, so the cause is lost. Accepting reports only the case of a send that ran out of time (or was woken) and left unsent bytes. A peer that vanished without a FIN or RST is never noticed on an idle link, because nothing ever fails. I want the kernel to detect it, so after connecting I'll set a dead-peer bound of kDeadPeerMs (30000). This uses keep-alive probes plus TCP_USER_TIMEOUT, wrapped in a platform helper. Keep-alive alone misses a peer that dies while data sits unacknowledged, and TCP_USER_TIMEOUT covers that case. An application-level ping would need adapter support, so I'm not doing that. If the options cannot be set, I only log; the link still works.

To report why the link ended, I'll record the first cause in an atomic m_down: kDownNone while the link runs, kDownPeerClosed for an orderly close, or else the errno. A compare-exchange keeps the first cause. NoteDown falls back to SO_ERROR when errno is 0, and the wait-failure path does the same, defaulting to EIO. errno has to be cleared before the TLS read and the recv, so a stale value isn't recorded. m_down is reset on each connect. When the thread exits, it logs the cause.

Accepting, in hub use only, then gives a "TCP link down: ..." reason when m_down is set and the link is not connected. ETIMEDOUT maps to kTextPeerVanished. A stream cut by a send keeps its own stall reason, so that case is excluded. kTextPeerVanished is public so the reason-text test can check its length and form along with the other reasons. Tests should also cover that a peer close gives the closed reason, that a stop from our side leaves m_down at none, and that MQTT use never reports the hub reason.